Entering a record from the keyboard in the survey editor keeps getting interrupted. The window is placed at a fixed spot and size, so on a 1366x768 screen part of it falls off the screen. When the error list comes up, it can cover the box being typed into. It can also take the keyboard, so the next key is lost. Focus leaving for a picker, menu or message is treated like leaving the box, which fires its checks. The editor should fit the screen and keep the current box visible. Typing should carry on uninterrupted while the list is open.

Today the table pages are bare QScrollArea widgets holding group boxes, and the cover is a plain widget. The window is resized to 1340x720 in the constructor, and FormShow simply moves it to (10, 2). The error list's owner is set in exec() only after FormShow has run. Nothing brings a focused box into view. Nothing reacts when the list moves over the page. The FocusOut branch of eventFilter runs the gate logic whatever the reason the focus left.

I want each page, cover included, wrapped in a scrolling EntryPage. That page is told which window may cover it, m_errors, so it can keep a reserve below the boxes and scroll a given box clear of it. The table layout itself moves out into a TableSheet built from the LayoutPage and the catalogue. That retires headingLabel, wrappedLabel and the hand-built grid here. buildTablePage only passes a callback into addNumberBox, so the boxes still land in m_numbers, m_walk and m_pageOf. I could have kept patching the scroll area with ensureWidgetVisible, but that knows nothing about a floating window lying over the viewport. Putting the logic in one page class keeps the dialog thin. The cover gets the paper arrangement: statute on the left, header block on the right, items below in a centred grid. The text boxes get fixed widths, and number boxes go down to 130 wide.

Revealing happens on every FocusIn of a box, since focus arrives from Enter, Tab, clicks, the list or a failed check. It also happens in focusBoxByName, because the editor may only become active a moment later. When the list shows, hides, moves or resizes, and when the editor itself moves or resizes while the list is visible, followErrorList updates the current page's reserve and re-reveals the focused box. For that I install an event filter on m_errors. The destructor must remove it first: the list is a member destroyed after the destructor body, and hiding as it goes would call into a half-torn-down dialog. areasToKeepClear reports the tab bar and the notes panel so the list can open away from them.

Placement moves into placeOnScreen. It aims for a 1340x760 design at the top left of the owner's screen, shrinks to the available area minus the frame, and never goes below minimumSizeHint. Before the window has been shown the real frame is unknown, so I assume thin borders and a title bar. I read the actual margins once frameGeometry differs from geometry. setOwnerWindow moves into FormShow so the list belongs to the editor as soon as the editor is shown. That way it takes clicks while the editor is modal and opens in relation to it.

FocusOut is skipped for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. In those cases the focus left the window, not the box, and will come back to the same box, so running the gate check then is wrong. The list's own keyboard hand-back lives in the list class. Edge cases: a screen smaller than the design, where the window fills the available area down to its minimum size hint; and the list hiding, which should drop the reserve.

A test should drive a whole record from the keyboard, sending keys to whichever window has focus. After each page change where the list came up, it checks that the editor stays the active window and the focus is on one of its boxes. Typing "7" should then land in that box. At the end it checks the saved values and the single "saved with logic errors" message.